A restore of a server currently discovers a bad device image only when it reaches that volume. By then earlier volumes may already be made and written, and the cleanup afterwards deletes every volume the restore touched. That includes volumes taken over from the server being replaced, so the original data can be lost. Every recorded image should be verified before anything is created, deleted or overwritten: the record must be readable, the name plain, and the image a regular file no larger than its volume. Cleanup must never delete a volume it took over; it may delete only volumes it made.

Right now `restore_volumes` makes a volume for each recorded one, or takes over those in `existing`. It writes each image through the Kestrel VM and detaches it. Any image trouble surfaces in the middle of that loop, and the failure path is `clean_up_restore`. While volumes are being written, that cleanup lets each volume settle, detaches it and deletes it. It does this for every volume made or taken over, because `restore_made` records only the list of `volumes` and nothing about where each came from. With keep name, a missing or oversized image in second position therefore costs the user the replaced server's own disk.

I'm fixing both halves. First, a const `check_restore_images(restore_dir, server, recorded)` runs before anything else. It reads every volume record in attachment order and checks that each image name is plain. It then uses `lstat` rather than `stat`, so a link or a device is refused instead of followed, requires a regular file, and compares its size with the record's size in GB. A size that isn't digits counts as a failure, and the cause is logged. A missing file and other `lstat` errors get distinct messages. It returns 0 or 7, or 12 for a sparse image, matching what `restore_volumes` already promises. Pre-checking everything is simpler than trying to undo partial work, and it leaves the replaced server untouched when an image is bad. Second, `restore_made` gains a `taken_over` list, and the cleanup deletes only volumes not on it. That holds at both stages, including when `remove_volumes_at_restore_failure` is set. The doc comments of `restore_volumes` and `clean_up_restore` need updating to say this. Separately, the copy command gains `conv=fsync` so the data reaches the volume before detach.

A test should build a restore with two recorded volumes where the second image is broken: once missing, and once with a 300-character name the file system rejects. It should expect `restore_volumes` to return 7 with the exact logged message, and the fake cloud should record no volume creation at all. A further test should probably pin down that a taken-over volume survives a failure after the write stage.